The theme-storage test that saves eleven folders checks the result with Wine's reg.exe as an independent reader. To do that, the test contains its own line-by-line parser that turns the reg.exe output into a map of key paths, value names and data. That parser is test code that could itself be wrong, and it makes the check longer than it needs to be. I want a plainer check that still proves three things: each of the eleven folders is stored as a numbered REG_SZ value under data\paths, nothing is written past the eleventh, and no stray subkeys appear.

Today `regQuery` runs reg.exe with `/s` and splits the output on CRLF. A line that starts with "HKEY_LOCAL_MACHINE\\" begins a new key. A line that starts with four spaces is cut at the next four-space gap into a name and "TYPE    data". The test then asserts that there are exactly two keys, that `data` is empty, that `data\paths` has 11 values, and that each `string.i` equals "REG_SZ    " plus the folder. All of that depends on a parser that is only needed here. It quietly assumes value names never contain a four-space run, and it ignores lines it doesn't recognise. The independent reader is only useful if the test doesn't add its own layer of interpretation.

So I'll have `regQuery` return the raw output, with a comment giving the shape reg.exe prints, and I'll search that text directly. The `<map>` include then goes. First I find the header line for `data\paths` framed by CRLF on both sides, and assert it exists. Then, for each of the eleven values, I look for the full line: a leading "\n", four spaces, `string.i`, "    REG_SZ    ", the folder, and a trailing CRLF. The line must occur after the paths header. Anchoring both ends of the line matters. Without the anchors, `string.1` would match inside `string.10`, and a folder that is a prefix of a longer stored path would pass. The failure message prints the expected line and the whole listing, so a mismatch is easy to read.

The old check pinned the count with `ASSERT_EQ(11u, ...)` and the exact key set. I replace those with two absence checks: no "string.11" anywhere, and no "subs" anywhere. This does not re-pin every detail the map did, such as `data` having no values of its own. I accept that loss. The point of this test is the eleven numbered values and their order, and the round trip through `loadFolders` still follows and confirms the saved order comes back.

The same trimming goes on in the other test files, where assertions that repeat coverage from elsewhere are dropped. That work is separate and doesn't touch this helper. I should still check whether `regQuery` has any other callers that rely on the map form. If it does, they need the same string-search treatment.